When photos are matched to a track, the camera's clock is always taken to be in the tour's time zone. A camera set to another zone, for example New York time on a tour kept at +9, then lands nowhere on the track, even though the file records its UTC offset. Matching should honour that recorded offset when it is present and usable.

Today the photo time comes only from `ReadPhotoTime`: `DateTimeOriginal`, else the file name, else the file time, else now. The offset that many cameras write beside it, `OffsetTimeOriginal` (Exif tag 36881, text like "+09:00"), is ignored. I want a separate reader that returns minutes east of UTC, or nothing. I keep it separate rather than folding it into `ReadPhotoTime`, because the offset only means something for the Exif original time, not for a time taken from the file name or the file date. So I read it only from a JPEG with parsed Exif and a non-empty 36867 that `ParseExifTime` accepts (it probably throws otherwise, and the catch turns that into nothing). I check the first six characters of the text strictly: a sign, two digits, a colon, two digits, hours at most 23 and minutes at most 59. Anything else gives nothing rather than a guess.

The caller, `CorrectedPhotoTime`, needs the tour's time zone. It moves the camera time to UTC and then into the tour's zone, and it keeps the raw time if the result falls outside years 1 to 9999. A test should cover two photos: one tagged -04:00 that matches at the converted instant, and an untagged one with the same clock time that matches nothing.